The same waiting track can be uploaded twice. Two producers can hand out the same pending file to the music upload processor. If the duplicate task runs on another worker thread while the first upload is still in progress, the track gets a second server session. If it runs after the first upload has finished, the file is uploaded again and its row can be rewritten. Each track should get exactly one upload session. A duplicate task should be dropped quietly, reporting nothing, and the file's row should stay marked as uploaded.

Right now `processMusicUploadRequest` looks up the file's path by id. If the lookup fails, it marks the row missing. Otherwise it goes straight to `processDoxelUpload`. Nothing checks whether another worker already holds that file id, and nothing checks whether the row already records the upload as done. So two queued tasks for one track each open a session and each send data. I need two guards. First, an in-process record of which file ids a worker is uploading, each tied to the request that owns it, guarded by a mutex. Second, a database check for an upload status of `XFILE_UPLOADED`. For the second I'm adding `GetMusicUploadStatusById` to `FileDatabase`. It returns false when there is no row. Deduplicating at queue time would also work, but a task can be queued by several producers, and it can finish and then be handed out again. Checking at execution time covers both cases.

Retries are the tricky part. `retryUpload` queues a new request for the same file, and another thread may pick it up at once. So the current request must release its claim before `QueueTask`. Otherwise the retry finds the file claimed and drops itself. Because of that, the release must only erase the entry if it still points at the releasing request. When the original task unwinds later, it must not remove the retry's claim. A dropped duplicate must return before doing anything that reports progress or removal. It must also not release, because it never held the claim. Every other path (already uploaded, path missing, uploaded now) releases at the end.

The test should queue a duplicate while a slowed data request keeps the first upload running, and expect an "already in progress" drop. Then it should queue another after the first finishes and expect an "already uploaded" drop. At the end it should assert one finalized session, one put request, the row still `XFILE_UPLOADED`, one started signal, and removal signals only from the real upload.